The login dialog masks its password with "*". The personal-settings dialog's two password fields still show the style's own mask, which is a dot. Every password field in the program should mask the same way, with "*", so that it looks the same everywhere.

Right now the login constructor sets edPass to QLineEdit::Password and adds the style sheet "lineedit-password-character: 42" so the mask is "*". TfmSetupMy only sets Password echo mode on EditPass and on DBEPass, so those two get whatever mask the style gives. Copying the style-sheet line into each place would work, but the same pair of calls would then sit in three places and could drift again. So I am putting one helper next to the other shared form pieces in this header, declaring it with a forward-declared QLineEdit, and calling it from all three fields. Both the login form and the setup form then need to include the header. The style sheet only changes the mask character. When CBoxPass switches DBEPass to Normal echo mode, the field should show plain text as before.

The test asks the style for SH_LineEdit_PasswordCharacter on each of the three fields and expects '*'. For DBEPass, it first presses OK so that Panel2 becomes visible. It then clicks CBoxPass and checks that the echo mode becomes Normal.